A client's attention (cancel) that arrives just before a change commits can be missed. The check before a commit only looks at the client socket once its probe interval has passed. So an INSERT or UPDATE in autocommit, or the COMMIT of an explicit transaction, can still commit after the client asked to stop. An attention that came first should always win. The change should be undone and never committed, no transaction should be left open, and the batch should fail with the stop's reason.

The runner already asks its stop check before every statement and again before each change is committed. The existing test AStoppedBatchRunsNothingFurther counts those calls. But a check like ClientWatch rate-limits itself: within its probe interval, stop_reason() answers nullopt without looking at the socket. That is right for the many checks made in row loops, where a syscall each time would cost too much. It is wrong at the commit point, which is the last moment a cancel can still undo work. Shortening the interval everywhere would bring back the per-row cost. So I want a second question on StopCheck, stop_reason_now(), that the runner asks only just before a commit and that always looks.

For checks with no interval, such as StopAfter, stop_reason_now() should probably just give the same answer as stop_reason(). I need to confirm how it counts, so the existing count test still holds. ClientWatch should also look at bytes the session has already read ahead with the request, not only at the socket.

In this test file I add a case with a check that never stops on an ordinary look but answers "attention" when asked to look now. It runs three batches: an autocommit INSERT, an autocommit UPDATE, and BEGIN TRANSACTION; INSERT; COMMIT. Before each one, the table is reset to the single row 0. Each batch must fail with exactly "attention", ctx_.transaction must be empty afterwards, and the table must still hold only the row with id 0. That pins down that the new row or the update was rolled back in every case. The StopScope sits in its own block, so the checks of the table afterwards run unstopped. I also sort the includes into order and remove a stray blank line.